While a slider is being dragged, the preview does not follow. Each render runs the engine and the adjustment chain at full preview size, one run at a time, so the value under the user's finger appears only after a noticeable delay, and intermediate values pile up or lag behind. I want the preview to update while a control moves, with quick, lower-resolution frames that always show the newest value and never fall behind. When the control is released, the exact render should follow without competing with a frame still being computed. Outdated frames must never reach the screen.

Today PreviewSession has a single RunQueue, queue_, and one entry point, render(). It refuses to start while a run is under way and otherwise runs the engine (or reuses its result) and then tonelift::adjustedPicture at the preview input's full size. There is no cheaper path. A slider drag can either flood render() with calls that get refused or wait for full-size runs, and neither keeps up with the hand. The chain is also hard-wired, so a test cannot make it slow on purpose.

I want a separate live path: requestLiveFrame(settings) runs the engine, only when the change reaches it, and then the chain on a proxy at 1 / kLiveProxyDivisor of the input's pixels. The frame keeps the input's size in points, so the screen just scales it. The frame goes out through a new liveFrameReady signal, and nothing of it is stored as engineOutput_ or adjusted_. I give it its own RunQueue, liveQueue_, instead of queueing live frames onto queue_. Putting them on queue_ would entangle them with isRunning() and the exact render's result handling. The proxies of the input and of the engine result are made once and cached (liveInputProxy_, liveEngineProxy_). engineProxySource_ records which engine result the cached proxy came from, so a new exact result rebuilds it.

Backpressure is the core rule. One frame computes and at most one request waits, in liveWaiting_. A newer request replaces the waiting one and counts it in liveRequestsDropped_, never queueing it. Every request takes a number from liveRequested_. A finished frame whose number is not newer than liveShownOrCancelled_ is discarded, which also covers frames that finish after cancelLiveFrames(). clearResults() has to cancel live frames and drop both proxies, because a new input makes them meaningless.

The release is the tricky edge. If render() arrives while a live frame computes, I don't want the exact render and the live frame sharing the two cores. So render() stores the settings as the waiting live request, so the final value shows quickly, and remembers them in renderAfterLive_. It returns true, and the exact render starts once the live work is in. hasRenderWaiting() exposes that state. When no live frame is running, render() cancels any waiting request and clears renderAfterLive_ before starting. Because of this deferral, waitForCurrentRun() must first call waitForLiveFrames(). Otherwise closing or a test could return before the deferred exact render even started.

For testability the chain becomes injectable. I add a Chain type and setChain(), default chain_ to &tonelift::adjustedPicture, and capture it in the render() worker. A null picture from it is still reported as a failure. The screen side needs wiring too: the panel's live and drag-end signals, and the preview drawing a live frame scaled. A painting picture from the mask can reuse the same display path. Those pieces live in the view controller, and I still need to check how it orders the release's commit against the drag's end.

A test should use a gated chain that records the contrast each call asked for and blocks until allowed. It issues one request, waits until the chain is entered, fires three more, then lets two calls through. It should pin down that the chain saw only the first and the last value, that two requests were dropped, and that exactly two frames were emitted. Further tests should cover a render() issued mid-frame being deferred and then completing exactly, and a cancelled frame never being shown.